In the commissioning dialog, the action cell offers choices worked out only from the status text in the row. So it can offer "anlegen" for a module whose type the program does not know, even though such a module cannot be created. After "Abbruch" it can also offer choices for a row the manager no longer holds. In addition, when the unit reports a type the program does not know, the type column shows nothing useful. The dialog's choices should match what the manager allows for each module. An unknown type should appear as the unit wrote it, so the user can see what was found.

FillChoices currently reads the status cell, maps it back to a code with GetChkCode, and hard-codes the lists. eChkNewMldr gets create and skip. eChkNewSerial gets replace, create and skip. Every other status keeps the current action. The decision therefore lives in the dialog and ignores the module's type. The manager now decides by type: DefaultAction skips an unknown-type new module, and Choices drops eActCreate when the type is unknown. The dialog has to ask the manager instead of repeating a weaker copy of the rule, or the two will drift apart again.

So I look up the record the row stands for. The row data holds the bus position, and GetFound() is indexed by bus minus one, with gaps holding an empty record whose nBus is 0. If the position is below 1, beyond the vector, or points at a record with a different nBus, the manager does not hold that module. That covers the state after "Abbruch" and gaps. In that case I keep the cell's current action as the only choice, as the old fallback did. Otherwise I add the texts of CInbtMngr::Choices for that record. Reading the record rather than parsing status text also drops the text round trip.

For the type column, NameFromCode on an unknown code gives nothing meaningful. When nType is 0 I show mldr.sTypeText, which the manager should fill from the unit's line; that still needs a check in the manager's scan parsing. Tests should pin three things. A new serial with an unknown type offers only replace and skip. A new module with an unknown type offers only skip. A row after "Abbruch" keeps its action. The dialog's combo box contents can be checked directly.